Every time SchemaDocumentWriter finishes a document, it allocates a new encode buffer and then throws it away. When one writer encodes many documents in a row, that is an allocation per document that could be avoided. The writer should be reusable across documents without changing its output, and room_bytes should count whatever buffer it keeps.

Right now finish() calls encode(NodeSource(nodes_, properties_), root_). That builds a BackwardBuffer sized by size_hint() and returns out.str(), so the buffer's block is freed along with it. My plan is to keep that block in the writer as encode_block_ and encode_capacity_. The next finish() takes it back and allocates a fresh one only when the capacity is below the hint. To allow that, encode needs to be split so that encode_into writes into a caller's BackwardBuffer. BackwardBuffer then needs a constructor that adopts a block, plus a release() that returns the block, possibly grown, with its capacity. I'm not replacing the writer's vectors with a pooled allocator: one cached block is simpler, and the buffer grows anyway.

There are a few edge cases. When root_ is none, finish() should return an empty string and skip encoding, just as is_default does. I'll take the capacity with std::exchange before allocating, so that if something throws, the writer doesn't keep a count for a block it no longer holds. room_bytes() needs to add encode_capacity_. I'll also give encode_schema_document an optional writer parameter. The test should encode each random document both with a fresh writer and with a reused one, and check that both match the reference encoding.